The editor's refused-row test forces a failed insert by setting the etafin counter behind the table, so the new row reuses a stored id and hits a UNIQUE constraint. Counters are about to refuse to hand out an id their table already holds. Once they do, that setup stops the new row at append time, and the save-time path the test exists for never runs. The test should still prove that one refused statement in a batch is reported, the rest is written, the grid reloads, no transaction stays open and the editor keeps working. It needs a cause of refusal that does not depend on a broken counter.

Today refusedRowReloads_data and its test set gl_sequence.idetafin to 20. The next row appended after Ctrl+End and Down then gets id 21, which a stored row already holds. The INSERT fails at save with "UNIQUE constraint failed", and the test checks that message, the grid reload, the closed transaction and a later row "22|1|After|||" being stored. StepCounter is gaining a check that throws when the id it would give already exists in the counter's table. With that check, the damaged counter now fails when the row is appended. The batch never carries a bad INSERT, so the test would assert on a path that no longer happens.

I need the file to refuse an INSERT whose id is fine, and to refuse it only for the row the test marks. A BEFORE INSERT trigger on etafin, limited by WHEN NEW.titre='Clash' and running SELECT RAISE(ABORT, 'injected'), does exactly that. Other rows and the later "After" row go through untouched. I use ABORT rather than ROLLBACK on purpose: ABORT fails only the one statement and leaves the batch's transaction to the editor. A ROLLBACK raised inside SQLite would end the transaction by itself, and that is a separate case the statement processor is starting to handle on its own. I could also break a column constraint, but changing the schema of a shared fixture reaches further than one trigger named by its title.

With the counter left intact, the appended row takes the next free id. I expect "22|1|||||", which probably means the fixture holds 21 rows. The refused INSERT should then carry id 22 in the error text, and the message check moves from the UNIQUE text to "injected". The counter has already stepped when Clash was appended, so the row added after the reload expects 23. The stored layout still has 22 rows, ending in "23|1|After|||".

The rest stays pinned as before: both the zero-edit and the several-edit rows of the data table, exactly one dialog message, the ExecuteDirectKeepGoing prefix, no open transaction, a grid reloaded from the file, and row 9 still holding "Row 9" when edits were made. Together these show that the batch goes on past the refused statement.